The test host class declares its SMTP methods and HttpGet twice: once as inline stubs and again as out-of-line overrides. Duplicate member declarations stop the test code from compiling. The test host needs exactly one declaration of each SMTP and HTTP method, with its real behaviour kept.

TestHost overrides HostServices. It currently declares HttpGet(const Text&) once as an out-of-line method and once more as an inline stub that returns an empty Bytes. SmtpConnect, SmtpClearAttachments, SmtpAddAttachment, SmtpSend and SmtpDisconnect each appear as inline stubs and then again. The stubs return false, do nothing, or return the string "no mail server". A class cannot declare the same member function twice, so this does not compile. The stubs look like leftovers from before the out-of-line versions were written.

I'm keeping the out-of-line declarations and deleting the inline stubs. The out-of-line ones are probably backed by definitions elsewhere in the test file that record calls or serve canned data, and the tests likely depend on that. Keeping the stubs instead would mean deleting those definitions and losing that behaviour. I still need to confirm that a definition exists for every remaining declaration, including SmtpAddAttachment, SmtpSend and SmtpDisconnect, or the build will fail at link time. After that, the existing tests that use TestHost's mail and HTTP paths should build and exercise the real overrides rather than the always-failing stubs.